Quartus SVF files for Cyclone-family devices do not start the design. They use ENDIR IRPAUSE and then clock STARTUP with a bare "RUNTEST n TCK". Our SVF compiler runs those clocks wherever the last scan left the TAP. The STARTUP instruction therefore sits in IRPAUSE, never updated, while its clocks go by, and the device stays out of user mode. A RUNTEST should always clock in its run state: the one it names, else the one remembered from the previous RUNTEST, else IDLE. Afterwards it should go to its end state, as SVF requires.

Right now StatementRuntest sets a local runGiven only when a run state is named. Only then does it move from current to runState before the clocks and on to runEndState after them. With no state named, the clocks run in whatever state current holds, and ENDSTATE is only remembered for later. After ENDIR IRPAUSE the TAP is in IRPAUSE, so the loaded instruction never passes through IRUPDATE before its clocks. The fix I want is to always move to runState, clock, then move to runEndState, and to drop runGiven. runState and runEndState already persist across statements and are set together when a state is named. That covers the SVF defaulting rule: a named run state is also the end state unless ENDSTATE names another, and otherwise both keep their previous values. If we are already in the target state, the PathTable path is empty and writes nothing, so the common IDLE case costs no bytes. A zero-count RUNTEST still moves the TAP, which matches SVF. I don't want a special case for IRPAUSE or DRPAUSE; that would miss the general rule.

The existing test that expects clocks to run in place with ENDSTATE only remembered is now wrong and has to go. New compiler tests should pin down several cases. The Quartus ENDIR IRPAUSE sequence should pass through to IDLE before its clocks. A run state and end state should be remembered for the next RUNTEST. A newly named run state should also become the new end state. ENDSTATE given alone should still take effect after the clocks. A replay test should check that IDLE clocks follow an IR update whatever ENDIR/ENDDR say. The Quartus corpus file should reach user mode.